The client session can only run on a connection it opens to a real server itself, so the opening and the game cannot be driven over a connection set up some other way, such as in tests. The session should be able to run on any already-open connection, keeping the same behaviour and teardown order.

Right now Client::doRun does everything in one go. It creates a TcpClient, connects, and logs and fails if connecting fails. It then builds the Map, wraps the socket in a ProtoClient, runs protocolInit and plays the game. Because connecting and the session are fused, nothing can run the session over a socket that is already open. The server side is getting the same kind of seam: seatPlayers now takes a connection source instead of a listener. So I'm splitting the client into a connect step and a protected runSession that takes a std::unique_ptr<TcpSocket>. doRun then just hands its client over.

I'll move the teardown-order comment onto runSession, because that is where the Map, the ProtoClient and the game now live. Map is still declared before the ProtoClient, so it is still destroyed last. The header needs <memory> and common/Network.hpp, and doRun's comment should say it connects as well. A test should run runSession on a pre-connected socket pair and check that it returns true exactly when the server ends the game with FIN.